A clip with a variable frame rate loses its timing when it goes out as YUV4MPEG2. The stream header carries only one rate, so each frame's real duration is dropped, and a muxer can only spread the frames evenly. Users want a `--timecodes FILE` option for video mode. It should write each frame's start time in timestamp format v2, so that `mkvmerge --timestamps 0:FILE` can restore the timing. While the video header is being reworked, 8-bit 4:2:0 output should also state where its chroma sits, when the source says so.

Today `write_video` takes only an `int depth`. It writes a header that has the clip's fixed `F%u:%u` rate, then loops over frames with `write_frame`, counting one frame once all its bytes are out. Nothing about a frame's own duration leaves the process. The header's chroma tag is also bare, such as `C420`, even when frame properties know `_ChromaLocation`. `properties.chroma_location` is already read alongside the SAR and colour range.

For timecodes, the signature needs more than depth, so I'll bundle the settings into a `video_options` struct. It holds `depth`, the `FILE*` for timecodes and its path for messages. The caller in main builds it from the command line through `video_options_for`. It creates the file before the stream starts, so a bad path fails early with strerror instead of after an hour of encoding. Opening the file inside `write_video` would also work, but then the failure would come after the header is already on stdout. The option parser records where the name sits in argv, with `--timecodes` and `--timecodes=FILE` both accepted, and an empty name is an error.

The timecode logic itself goes into its own `writers/timecodes` unit: begin, add a frame, end, and a milliseconds formatter. The running start is kept as an exact fraction, `start_num/start_den`, so an hour at 24000/1001 does not drift the way adding doubles would. In the loop I add a frame's duration only when `stream_ok` is true after `write_frame`. That keeps the timecodes matched one for one with frames that actually reached the output, and a frame that fails stops the loop anyway. The duration defaults to `fps_denominator/fps_numerator`, and `read_frame_duration` overrides it where the frame carries its own. After the progress ends, `timecodes_end` reports whether everything hit the disk. A failure there is an error naming the path, printed after the summary line, just like the short-write error.

For chroma siting, YUV4MPEG2 knows `420mpeg2`, `420jpeg` and `420paldv`. These map to `_ChromaLocation` 0 (left), 1 (center) and 2 (top left). ffmpeg reads no such suffix for deeper 4:2:0 tags. So `chroma_siting_suffix` appends one only when the layout's tag is exactly "420" and the location is in 0..2; every other case gets an empty string. I compare with `strcmp`, which needs `<cstring>`. Deep tags like `C420p10` have a different string, so they are left alone, and so is 4:2:2.

Edge cases: with no `--timecodes`, `timecodes.file` stays null and nothing changes apart from the siting suffix. If the clip is shorter than `num_frames` because the stream broke, the file still lists only the frames that got out. The first frame is at 0 regardless of the source's start, and the header comment says that.

Tests need updating. Existing expectations for x264 and interlaced MPEG-2 sources now read `C420mpeg2`. A new real-media test builds a VFR mkv with 33/50/17 ms frames. It should pin down that the timecodes file matches ffprobe's frame pts line for line, formatted with six decimals. It should also check that the header's average rate no longer determines the timing.